The allocation check for the dynamics routines covers unconstrained forward and inverse dynamics and their derivatives on a fixed-base and a floating-base robot. It does not cover the constrained dynamics that now exist: constrained forward dynamics, impulse dynamics, the constraint Jacobian and acceleration bias, and the constrained derivatives. These are meant to run in real-time loops, where a hidden heap allocation is a defect. The check should cover every constrained entry point on both base kinds, with point and frame constraints. After one warm-up call has sized the scratch space, no further call may allocate.

The check already builds a model, a base and a Workspace for a fixed-base and a floating-base URDF. It runs each unconstrained entry point inside expect_no_allocation, and any call that allocates bumps the failures counter. The constrained dynamics functions take a ConstraintSet and write into caller-provided spans, so in principle they can run allocation-free once the workspace holds whatever per-constraint scratch they need. Nothing checks that yet. A constraint solve is the likeliest place for a stray Eigen temporary or a resizing vector to sneak in.

Constraint scratch probably depends on set.count(), so the workspace cannot know its size in advance. I would rather not require a separate reserve step. I'll write a helper, constrained, that makes exactly one warm-up call to let w grow. If that call fails, the helper prints the error message and counts a failure. Then it runs the same sequence under expect_no_allocation. The one helper runs every constrained entry point in a single lambda. That covers constrained_forward_dynamics with regularisation both off (0.0) and on (1e-8), so the proximal path is exercised as well as the exact one. It also covers impulse_dynamics, constraint_jacobian, constraint_acceleration_bias and constrained_dynamics_derivatives. The output buffers are sized from N = dof_count plus base coordinates and k = set.count(). They are allocated before the measured region, so only the library's own work is counted. The derivatives take six spans: three N×N and three k×N.

For the fixed base I use one Frame constraint on the existing target link, with Baumgarte{1.0, 0.5}, and pass qdd as tau. For the floating base the sample quadruped's last links stand in for feet. I use two Point constraints, on target and on link L−2, plus a Frame constraint on L−3 held relative to target. That mixes constraint kinds and exercises the relative-frame path. It also gives enough rows that the assembled system is non-trivial. The constraint set must not be redundant, though, or the solve returns RedundantConstraints. If the warm-up reports that, the failure message will say so, and I can pick other links.

ConstraintSet::make returns an expected, and I dereference it directly. That is acceptable in a test that already assumes the sample models' structure, but a bad link index would crash there rather than report. The fixed-base call passes fixed_base(robot) as the base. I need to confirm that this helper exists in the file and builds the same base the surrounding block uses. The new headers robot/constraints.hpp and robot/dynamics/constrained_dynamics.hpp must be included.

The test pins down two things. After a single warm-up, every constrained routine, regularised or not, allocates nothing on either base kind. And each call still succeeds, since the lambda's has_value result is what expect_no_allocation reports.